The HTML profile decides how to show a file's text by guessing from the bytes. A file that is valid UTF-8 but was read as 8-bit (Windows-1252) text is shown as UTF-8. It should be shown in the same encoding the run actually read it in, so that what the report displays matches what was marked.

Right now TProfileCollector::AddSentence starts each file as Utf8 and flips the flag to false when a sentence is neither ASCII nor valid UTF-8, using IsValidUtf8. That guess can disagree with the run. With an 8-bit encoding choice, "Caf\xC3\xA9" is still valid UTF-8, so the report shows "Café" even though the run read it as "CafÃ©". The run already knows which encoding it used. I'll carry that through: TSentenceObserver gains a TTextEncoding parameter, and TProfileRecorder::Attach passes it into AddSentence. The collector then sets file.Utf8 from that value instead of sniffing the bytes. IsValidUtf8 and its test probably go away if nothing else uses them, which I still need to check.

AddSentence gets a default of Utf8, so the pure-UTF-8 test calls keep working. Tests that feed Windows-1252 bytes have to pass EightBit explicitly now that the bytes are no longer inspected. A run-level test should pin the outcome down: the same UTF-8 file shows "Café" under Auto and the double-encoded form under EightBit.